A scroll view with paging turned off feels dead under the finger. When you flick a list and lift, the content stops exactly where the finger left it instead of carrying on and slowing down. Nothing can catch the content mid-move, because it never moves on its own. The mouse wheel does nothing over a list. Lists should coast after a flick and stop at their ends. A touch on coasting content should stop it without selecting the row underneath. The wheel should scroll whatever list is under the pointer.

Right now `finishDrag()` in ScrollView only computes a different target when paging is on: it rounds the offset to the nearest page and animates there with `View::animateWithDuration(kSettleSeconds, ...)`. Without paging, target equals the current offset, so `settles` is false and the content stands still. There is no record of how fast the finger was going. `touchBegan`/`touchMoved` only remember the start offset and start point. So there is nothing to carry a flick on with, and the delegate is always told the drag ended without deceleration.

I'll give the view a `VelocityTracker` fed from `touchBegan` and `touchMoved`. I track the finger in the superview's points, the same space as `dragStartPoint_`, so the content's own movement doesn't skew the speed. `finishDrag` gets a `flung` flag: true from `touchEnded`, false from `touchCancelled`, because a taken-away touch shouldn't throw the content. When flung and not paging, I turn the negated velocity into a carry distance with `Coast::distanceFor`, add it to the offset and clamp. On any axis where the content (with insets) fits within the bounds, the target stays at the current offset. If the finger rested before lifting, the velocity should be near zero, so the target equals the offset and nothing settles. That keeps the "slow drag stays put" behaviour.

For the motion itself I'd rather not reuse `animateWithDuration`. A fixed-duration ease doesn't read as deceleration, and it can't be stopped mid-flight to report where it is. A `Coast` member drives the offset frame by frame through a callback that clamps each point. Its completion clears `decelerating_` and sends `scrollViewDidEndDecelerating`. Both callbacks hold a weak pointer, like the existing settle path. Paging keeps the old animation unchanged.

Catching is the subtle part. `touchBegan` must call `stopCoasting()` so the content stands where it shows. But if the finger lands on a row, the row would get the touch and a tap would select it. So I override `hitTest`: while `decelerating_` and the coast is running, any hit inside returns the scroll view itself. The check goes through the base hit test first, so points outside still miss. `setContentOffset_animated` should also stop coasting, so a programmatic scroll isn't fought by a running flick.

For the wheel I add a `wheelScrolled` override. It does nothing when scrolling is disabled or a finger is dragging. A notch moves a fixed step of 44 points, or a whole page when paging. If the content only overflows sideways, vertical rolls are added into the horizontal movement. The result is clamped. If the offset doesn't change, it returns false so an outer scroller can take the wheel. Otherwise it stops any coast and sets the offset. The header needs the deceleration include, the new members and overrides, and an updated class comment. I'd expect the window's wheel dispatch to route to the view under the pointer, but that still needs a look.

The tests should pin down several things. A slow drag stays where it was released. A quick flick travels further within a bounded range. A flick back toward the top stops at zero. Each frame's step is no larger than the previous one, the coast finishes, and nothing gets selected. Catching mid-coast freezes the offset, selects no row, and the delegate saw "end+coast" first; once stopped, a tap selects again. The wheel scrolls only the list under the pointer, a row per notch, within its ends.